When velquin is started with stdin, stdout or stderr closed, the serial port can open on one of those descriptors, and the tool's own messages then go out on the line. When stdout fails, for example on a full disk or when the reader quits early as in `velquin | head -3`, the tool dies raw on SIGPIPE or silently exits 0. It should keep its output off the port, always restore the port, and report real write failures with a failing exit status.

Right now run() opens the device straight away. If descriptor 0, 1 or 2 is closed, ttyopen gets the lowest free number, so stdout or stderr can end up pointing at the port. I want to fill any closed slot among 0–2 with /dev/null before opening the port. If that fails, or the open lands on some other descriptor, I exit with status 1, because going on would mean risking writes to the line. On output, monitor() flushes stdout every pass and ignores the result. A reader that goes away sends SIGPIPE, which kills the process before ttyclose puts the port back, and it stays raw. I'll ignore SIGPIPE so a closed pipe shows up as EPIPE from fflush. monitor then returns that errno instead of void, and run() picks it up.

In the failure branch, run() flushes stdout itself after printf so a lost "Failed" line is caught too. EPIPE is normal when the reader just stops early, so it stays quiet, but it still counts for the exit status. Any other errno is reported through report() with strerror. Either way ttyclose runs, then the exit is writefailed, or 0 when there was no write error. The header has to declare the new int return of monitor. Tests should check three things: with stdout closed, nothing ends up on the port; under `| head` the port settings come back and there's no message; and writing to /dev/full prints the error and exits with writefailed.